The page cannot tell whether the wasm module it loads comes from the same build as its own files. After a site update, a cached page may run against a module from another build, or the reverse. The module should report which build it comes from, so the page can detect the mismatch.

Right now this file exports the simulation and script entry points to the page: guardianes_run_script, and guardianes_script_out and guardianes_script_err, which return C strings. Nothing in it names the build it was compiled from. The plan is to give the page one more exported function, kept alive the same way as the others, that returns a fixed string. That string is a build marker with a run of zeros as a placeholder. The site's final build step can then overwrite the zeros in the compiled module with the real build id, in the same way it does for the page's files. I am choosing this over a value passed in at compile time. A byte-for-byte substitution after the build keeps the module and the page stamped by the same step, from the same id.

The edge case is the length of the string. Overwriting in place only works if the id has the same length as the zeros, so the placeholder has to stay exactly as it is. That build step probably still needs a look, to confirm it finds this marker and writes the same number of characters. The comment at the top of the file, which lists what the file offers the page, also has to mention the build. A test should check that an unstamped build returns the zero placeholder unchanged.